The helpers that convert file names between their stored bytes and text currently live in the platform layer, under the platform namespace. They contain no platform-specific behaviour, and core, store, search, exchange and CLI code all rely on them. They should move into core so that callers no longer depend on the platform layer just to read or write a name, with behaviour unchanged.

In SearchCursor, stored folder paths, volume names and hit names come back from the catalogue as bytes. They are decoded with platform::FromNativeName before going into Folder and SearchHit. The store's Statement::bind and Statement::text, the CSV decoder, the CLI entry point and the duplicate file actions all go through the same platform namespace. That is probably an awkward dependency, since the conversion is a rule about how names are held, not a system call. I'm moving the header to core/NativeName.h and the functions into the plain cdk namespace. ForDisplay, ToNativeName and NextNativeCharacter move along with FromNativeName. Code inside cdk can then call FromNativeName unqualified, and the platform:: prefix and the using-declarations go away.

I'm not adding a forwarding header or aliases in platform. I'd rather update every include and call site at once: this file, Database, TextDecoding, the CLI main and search command, FileActions, and their tests. Comments that point at platform/NativeName.h also need updating. Nothing changes in behaviour. The existing NativeName round-trip tests, and the search test that checks stored hits decode to the same text as text hits, should pass once they include the new header and drop platform:: from their calls and using-declarations.